Text matching that ignores accents and letter case is written twice. The command-line parser strips accents when it matches profile, tariff and option values, and the bills-column matching folds headers the same way. The two copies could drift apart, so one would match a name the other rejects. Both should fold text by one shared rule.

Right now `Folded` handles bills headers. It drops bracketed parts, normalizes to NFD, case-folds, skips `Mark_NonSpacing` characters and then collapses runs of non-alphanumerics into single spaces. The CLI side has its own anonymous `WithoutAccents` helper that does the same NFD, mark-stripping and case-fold, only in a slightly different order. I want one helper in a platform-level header that both files include. I'll call it `WithoutAccentsOrCase`, since the name should say that it folds case too. `Folded` then loops over its result and keeps its own bracket removal and space collapsing, because those are specific to column headers. I'm not pushing the whitespace logic into the shared helper, because the CLI compares whole strings and never wants that.

One edge case is the order of operations. The old `Folded` case-folded after decomposing and did not filter marks until the loop. The CLI version filtered first and case-folded last. Case folding could in theory bring back combining marks, so the shared helper should strip marks after folding. A test should pin a few things. Accented and capitalized headers such as "Čas (min)" must still fold to the same key as before. Profile and tariff lookup must still accept "oblibene" for "Oblíbené".